The tests that run under a window manager start their own Xvfb, then end it with SIGTERM, trusting it to clean up after itself. Nothing checks that it does. If the server is killed hard, or leaves its socket behind in /tmp/.X11-unix, the stale entry builds up in a shared folder and can confuse later servers or other users. The test should fail when our own server's socket is still there after the server has ended. It must not fail when a later server has simply taken the same display number.

Today RunUnderWindowManager starts Xvfb, reads back the display number it picked, runs the test function under a window manager on that display, and then calls EndServer on both the window manager and the server. EndServer sends SIGTERM and only falls back to SIGKILL when the process hangs. Its comment promises that the server then removes /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, but nothing checks this. The comment also names a specific lock path that I can't be sure every setup writes, so I'll soften it to "any lock file" and put the socket first.

To check, I record the socket's stat as soon as the display number is known, building the path from the trimmed number. After the window manager and the server are ended, I stat the path again. If it still exists, it has to be a different file from ours. A bare existence check is wrong here because tests may run one after another or in parallel, and a fresh Xvfb can grab the freed number at once. Its new socket would then make us fail for nothing. Comparing the inode alone is also weak, since an inode can be reused, so I compare st_ino together with both parts of st_ctim. If the first stat failed, for example because the server had not made the socket yet, I skip the check rather than guess.

The new check runs after EndServer and before the existing assertions on `ended` and the exit status. The message it reports is the socket path. I need sys/stat.h for this. A test should show that a cleanly ended server leaves no matching socket, and that a fresh socket at the same path does not trip the check.